The demo run's test checks only that it exits with status zero, prints more than a handful of JSON lines with a sequence number and a post marker, and leaves no folders behind. That says little about whether the output is useful. Today, on a machine without a pen-tablet driver, the run reports that expected condition as an assertion failure on stderr. Its event lines are also not checked against what the README documents. The demo should send such expected conditions to the system log instead. Every printed event should say what kind it is and carry the fields the README lists for that kind. Two-finger pad gestures should show up as scrolls and gestures, not only as drags, which proves the bundle's gesture table was actually found.

The test DemoRun.EndsByItselfWithStatusZeroPrintingOnlyPostedEventsAndLeavesNoFolde… runs the demo in temporary folders and asserts status zero. It parses each stdout line as a JSON object and checks only for "seq" and "post". It then requires more than 100 lines, a trailing newline and an empty temp folder. So a run that prints "Assert:" noise on stderr still passes. So does one whose lines lack any description of the event, or one that silently fails to load the gesture table and turns everything into drags.

I want the test to pin down the contract the README describes. The first check is that stderr contains no "Assert:" text. A missing pen-tablet driver is an expected environment condition, not a broken invariant, so the demo code probably has to log it through the system log rather than through its assertion macro. That code still needs a look.

Each line must then carry "seq", "at", "post", "type" and "event", plus at least one of "record", "data" or "fields". I accept all three because I don't want to tie the test to which payload form a given event uses. I key a map from the "event" string to the README's field list: button/down/clicks for left clicks, button/dx/dy for leftDrag, dx/dy for move, the line, fixed and point deltas plus "continuous" for scroll, "gesture" for gesture, and keyCode/down/modifiers for keys. An unknown kind is a hard ASSERT failure, because it means the README and the output disagree. The printer almost certainly needs extending so it emits these names. The README also needs a check that it names exactly these fields.

I count kinds along the way and require at least one scroll and one gesture. That count is the observable sign that the bundle's gesture table was located, because without it two-finger input would only come out as drags. I use operator[] on the counts map so a kind that never appears reads as zero rather than throwing. SCOPED_TRACE(line) stays, so any failing field check points at the exact line. The new includes are only <map>. The existing trailing-newline and empty-folder checks stay as they are.